The board-drawing sources are laid out inconsistently. Some short functions sit on one line and others are braced across several. Some `if` and `for` bodies share a line with their condition. Trailing comments are aligned differently from file to file, the namespace closer takes two spaces in some places, and some lines run too long. We want one uniform house layout across the header, the drawing code and the tests, with no change in behaviour, so that future diffs show only real edits.

The header holds the board geometry and palette constants. Its trailing comments are padded to a wider column than they need, and `square_on_board` is written as a one-line function while `field_color` just below it uses braces on their own lines. The sibling files have the same mix. The drawing code has one-line `field_left`/`field_top`/`cursor_may_show` bodies and single-line `if (...) continue;` and `return` statements. It closes namespaces with `}  // namespace`, and `kRankLabelDy` and a `static_assert` are long enough that they should be wrapped. The test file has an unindented `protected:` and comment columns that have drifted. No logic is wrong. The problem is purely presentation, and it makes each hand edit re-align its neighbours.

I am settling on one style and applying it everywhere rather than touching only the worst spots. Function bodies get braces on separate lines. Controlled statements go on their own line. Trailing comments sit one space after the code, aligned within a block to the narrowest column. Access specifiers are indented by two spaces, and long expressions wrap after an operator. Every value, condition and expression stays identical. The geometry `static_assert`s still have to hold, and the existing tests on square positions, labels and pieces should pass unchanged. That is the check that this is only reformatting. Other sources in the project probably need the same pass.